Importing books or readers against a database server is slow because each row costs several round trips: its checks go out as separate queries, and writing a new copy also updates the title's count on its own. On a server, a row's checks should take one request, and each record written one more: three for a new title with its copy, two for a copy added to an existing title. The outcome must not change. A taken barcode or reader code should decide a row as a duplicate, with only that message, before its price or reader category is judged.

When an import row is processed, the run probably asks the database several separate questions: whether the barcode is already used, whether a record matches the chosen duplicate fields, whether the reader category exists, and similar lookups. Then it writes the title, the copy, and the updated TotalCount. A file database hardly notices this. Against a server every statement is a network round trip, so a large import spends most of its time waiting. The cost per row is what matters, and it should be small and predictable.

The target I'm setting is one request for all of a row's tests, plus one request per record the row writes. A new title with its first copy then costs three requests: the tests, the title, and the copy. A copy added to a title that already exists costs two, because the count increment goes along with the copy insert instead of being its own statement. I would rather fold the checks into one combined query than cache lookups across rows. Caching could miss rows written by others during the run, and it would still leave the first occurrence of every key expensive. The first row is a special case, because it also fetches the current date from the server. The test therefore compares only the rows after the first.

Combining the checks raises a question about order. Once all the answers come back together, the run has to pick which failure decides the row. I want an existing key to win. A row whose BookBarCode is already taken should come out as Duplicate with "书刊条码 (自编号)已存在。", even if its BookPrice is an unparseable "三十元". Likewise a taken ReaderCode should give Duplicate with only the field label plus "已存在。", not an error about an unknown category. A row with a fresh code and an unknown category must still be an Error carrying "无效的读者类别，系统中不存在。". This keeps the duplicate decision independent of field validity, so a re-run of a partly imported file reports existing records as duplicates instead of as errors.

The counters must stay correct after the count update moves into the copy request. The test imports five rows: 书一, 书二, 书一 again, 书三, 书二 again. It then expects three books, five copies, no bad totals, and a TotalCount of 2 for 书二. That guards against losing the increment, or doubling it, when a title's copies arrive in separate rows. I also need the connection to expose how many requests it has sent, and whether it is a file database, so the request count is only asserted on servers. Where the counting hooks belong in the connection layer still needs a look.

So the tests should pin down four things. First, the per-row request sequence on a server is 3, 2, 3, 2 for the rows after the first. Second, the final book, copy and total counts are right. Third, a taken barcode outweighs a bad price. Fourth, a taken reader code outweighs an unknown category, while an unknown category with a free code stays an error with its own message.